The test for `ClassGroupRows` describes each class group as on/off flags over three bands of three rows. That is not how a reader thinks about a group. Each group's text names its grades, and the secondary groups 8 and 9 cover 7..9 and the literary and scientific streams of 10..12. I want the test to state, for each of the nine groups, the exact grade rows it uses, tied to the grades its text names. A failure should then report the group's whole row set at once, not one row at a time.

The current `EachGroupUsesTheGradeRowsOfItsBands` holds a 9×3 table of booleans. For every digit and every row below `kColumnCount`, it checks `ClassGroup(digit).hasGradeRow(row)` against the band `row / 3`. That bakes in the assumption that groups only ever switch whole three-row bands on or off. Nothing in the table links a group to the grades its text names. For groups 8 and 9 in particular, rows stand for 7..9 and the two streams of 10..12, not grades 1..9, and the band table hides that. When a row goes wrong, the test also prints one message per bad row, which scatters the picture.

I'll state, for each group, the sorted list of rows it should use, with a comment quoting the grades from its text. The rows are 0..8 for group 1; 0..5 for group 2; 0..2 plus 6..8 for group 3; 3..8 for groups 4 and 8; 0..2, 3..5 and 6..8 for groups 5, 6 and 7; and all of 0..8 for group 9. These are the same rows the band table gives, so this describes the same behaviour more plainly and does not change it. For each digit I'll gather the rows where `hasGradeRow` is true into a vector and compare it with one `EXPECT_EQ`, tagged with the group number. gtest prints both vectors on a mismatch. The test is renamed to `EachGroupUsesTheGradeRowsItsTextNames` and the header comment explains the row-to-grade mapping for both kinds of group.

The test file probably needs `<vector>`, and `<array>` may no longer be needed; I'll check the includes. The test should pin down the full set of rows for each group, including rows a group must not use, and comparing whole vectors does that.